The program compositor can only run on the GUI thread. It reads the live overlay model while it paints, and its OpenGL context is tied to that thread. As a result, every program frame's overlay composition competes with UI work, and a busy interface delays or drops output frames. Composition should move to a dedicated thread and work from a fixed, read-only picture of the overlays taken at one moment. The OpenGL path should still be used where the platform allows a context to be made current off the GUI thread. Where it does not, composition should fall back to the CPU. GUI-thread callers that compose straight from the live model should keep working.

Today seven private helpers in VulkanCompositor take an OverlayManager&: placeMedia, placeText, placeMediaAndText, paintMediaAndText, updateDrawingChunks, composeRows and composeGpu. The class comment says it is GUI-thread only "like the OverlayManager it reads". The OpenGL context, surface and framebuffer all live on that thread. updateDrawingChunks asks the manager for the drawing with model.renderDoodle(size), so the compositor depends on a mutable, GUI-owned object for each frame. Nothing in this class can run elsewhere until it reads something that does not change under it.

I plan to point the internals at a const OverlaySnapshot& instead. The public compose gains an overload that takes a const OverlaySnapshot*, and the existing OverlayManager* overload stays for GUI-thread callers. It probably builds a snapshot from the model as it is now and forwards. paintOverlays gets the same pair. Because a bare nullptr is now ambiguous between the two pointer overloads, I add a std::nullptr_t overload that forwards to the snapshot version with a null pointer. Existing calls like compose(frame, nullptr) keep compiling, and they still return the base unchanged through the !overlays check. I considered locking the manager during composition, but that would stall the GUI while a frame composes. A const snapshot keeps the two threads apart without contention.

The drawing layer is the harder part. The snapshot carries a drawing rendered at some size, and the composing thread cannot call back into the manager to re-render at the frame's size. So I add drawingAt(model, size, areas). It returns the snapshot's image when that matches the size. Otherwise it renders one from the snapshot's strokes and keeps it in ownDrawing, with its opaque areas in ownDrawingAreas, keyed by ownDrawingRevision. A new stroke revision or a different size must re-render. A matching pair must reuse the cached image. The manager's local opaqueAreas helper goes away, so the computation of tile areas probably moves next to the snapshot. I still need to check that every former caller gets its areas from there. The layer handed back must still be Format_ARGB32_Premultiplied at exactly the requested size, or updateDrawingChunks bails out as before.

For OpenGL I add handGpuTo(QThread*). It is called on the thread currently holding the context and moves the context to the named thread, which alone makes it current from then on. The surface is still created and destroyed on the GUI thread. ProgramComposer calls handGpuTo before starting its thread, and on teardown the context comes back so the compositor can be destroyed with its surface. If the platform cannot make a context current off the GUI thread, the GPU path is given up and gpuReady reflects that. Composition then takes the CPU path rather than failing. The paint caches (textSprites, mediaPictures, drawingLayer, placements, rowBoxes, drawingChunks) belong to whichever single thread composes. The header comment is rewritten to say one composing thread at a time, with band threads still only reading prepared state and writing their own rows.

Edge cases I want to cover:
- a null snapshot pointer
- a snapshot with no visible overlays, where the base is returned
- a drawing whose size differs from the frame
- strokes changing between snapshots while the size stays the same, where the revision must force a re-render

Tests should pin down three things. First, composing from a snapshot and from the equivalent live manager gives identical pixels. Second, the drawing is re-rendered only when the revision or size changes. Third, compose(frame, nullptr) returns the same token. Where GL is available, composing on a thread after handGpuTo should also succeed, or fall back cleanly to the CPU.